Four problems with how the scanner judges devices and uses the user's position:

- **Parrot Flower Power plant sensors are reported as drone gear.** They sit in one of Parrot's drone address blocks. A sensor's advert may carry its service and its scan response carries its name, yet each packet is judged on its own. A device should be judged on everything its address sends, and the offline classifier should give the same verdict on the same packets. A wrong verdict should leave the list and the threat banner at once. A name that explains nothing should not clear a real alert.
- **Company id 0xFFFF is treated as a vendor.** It means "no company" and should be handled that way.
- **Memory and history writes grow with the whole session.** Per-address memory and the history flush scale with every address seen in the session, not with the devices actually nearby.
- **Old or made-up positions are used.** Detections are tagged with positions long out of date, and the demo's invented position stays in use after the demo ends. A stale position should not be used, and the status line should say that GPS was lost and how long ago.

Today the pipeline classifies each advert by itself. A Parrot address prefix is enough to raise "Parrot equipment (drone or controller)". Some sensors have a bare advert whose only distinguishing mark is "Flower power …" in the scan response. That name never meets the advert it explains, so the sensor stays flagged.

I want the verdict to come from what the address has sent so far, so a name or service seen on one packet counts for the later ones. When new evidence explains an earlier hit, the hit should leave the registry's hits and the status count and threat at once, not when it would otherwise time out. The detection already written to the store stays as history. Only verdicts the evidence actually explains are withdrawn. An Axon camera naming itself "Axon Body 3" keeps its flag, and the strongest verdict is the one held between adverts. The classifier tool (ovk_classify_advert with a context) has to follow the same rules. A test feeds both paths the same packets and checks that at every step the classifier's JSON mentions the drone label exactly when the registry lists it. The tool also treats an address unheard for a little over three minutes as a new sighting. Reserved company id 0xFFFF should give an empty vendor and a plain "Bluetooth device" type.

The per-address maps (classification cache, last log, last alerts, drone cool-downs) currently keep every key for the whole session. I considered a fixed LRU cap. But evicting a live entry could let a device log or alert again inside its interval, which would break the cool-downs. Instead I sweep each map of entries past their window plus a minute of slack whenever it reaches its mark, and then set the next mark to twice what remains, never below kSweepMin. That keeps the cost amortised constant per insertion. The slack lets an advert whose timestamp lags slightly, like a BSS's age, still meet its entry. The test floods 20,000 flagged addresses at 100 a second and expects:
- the cache to end at no more than 8192 entries;
- the Axon to be logged once while it repeats inside its 30 s interval;
- it to log again at 200 s without re-alerting inside its 300 s cool-down;
- 20,002 detections in the store in total.

The history flush should take registry rows in pieces rather than all at once. Every record still has to merge with what was on disk: sessions and detect counts added, notes kept. The store should write a large batch as one whole file rather than a journal. I test with 9,500 devices, half of them pre-existing. The test checks the merged fields, that no journal file remains, and that reopening the store gives back the same records.

For location, the state now needs the time each fix arrived on the pipeline's clock. A fix 30 s old is still fresh and 30,001 ms is stale. A stale fix must not tag detections and must not drive a "Drone overhead" alert. The status should then report fix_lost with an age, and the main status line renders it as "GPS lost (last fix 3 min ago)". A new fix clears the lost state.

Switching the source from demo to radios, or stopping the scan, clears the fix. Demo fixes still queued must not bring it back, so each queued item carries the fix generation it was queued under and is dropped if the fix has been cleared since. The tests pin the exact texts, the 30 s boundary, and that ovk_pipeline_location_get is empty after the switch and after stopping.